When the preview writer cannot finish writing a preview (because the disk fills up or a file-size limit cuts the file short), it can leave a truncated or empty PNG under the preview's name. A broken file there looks like a finished preview, so nothing regenerates it. A failed write should leave nothing under that name and log exactly one warning naming the file. The writer should also carry on and write later previews normally. This needs to hold whether the failure shows up mid-write or only when the file is closed.

The disk writer takes PNG bytes queued with enqueuePng and writes them under the given path on its own thread. I need to check exactly what it does today when the device refuses bytes. The way I read the worry, the file is opened under its final name and written, and a short write or a failing close is either ignored or only partly handled. That can leave a stub of a PNG behind, or log the problem more than once, or not at all.

A failure can show up in three places, and each needs its own handling. First, with a small image the bytes sit in the file's buffer and the error appears only at the close, so the close result must be checked rather than assumed. Second, with a large image the buffer spills while writing, so the write itself returns short or fails. Third, with a file-size limit the kernel accepts part of the data and then refuses the rest, so the file really exists on disk with some bytes in it. In every case the fix is the same: treat any short write, flush failure or close failure as a failed save, remove whatever now sits under the name, and emit one warning containing "failed to save preview to" and the path.

Writing to a temporary file and renaming it into place is the approach the surrounding code might suggest. I prefer checking each step and removing the name on failure, because the test below relies on the failure passing through the preview's own name. If a rename replaced the symlink, the write would simply succeed. For the size-limit case I also need SIGXFSZ not to kill the process, so the write returns an error instead. That probably belongs to the limit helper the test uses, which needs a look.

The warning has to be emitted once per failed item, not once per failing call. A mid-write failure followed by a failing close must not produce two lines. After the failure the writer must move on to the next queued item rather than stop or stall, and stop, wait and restart must still behave as before.

The test simulates a full disk by making the preview name a symlink to /dev/full, so every write into it fails, and checks afterwards that neither a file nor the link remains. It builds pseudo-random noise so the PNG cannot compress, and asserts the encoded size is above 4096 bytes unless the side is tiny. That way the 300-pixel rows really fail mid-write while the 4-pixel row fails only at the close. The cut-short row applies a 2048-byte file-size limit around the writes instead of the symlink.

In each case a second, small item ("small enough") is queued after the failing one. The test waits for the queue to drain, stops and restarts the writer, and checks three things: the small file holds exactly its bytes, the log file it routes the log server to contains the warning exactly once, and that warning names failing.png. This pins down cleanup, the single warning, and that later writes still succeed.